Tests can only seed a library file by inserting rows into a table. Some scenarios need to put a library file into other states directly, outside the program, such as altered schema or arbitrary updates and deletes. Tests need a way to run arbitrary SQL on a library file.

The test helper class can already insert rows into a table of a library file. It does this by opening its own named QSQLITE connection and closing and removing that connection before returning. That covers seeding data, but a test that needs to change the schema, update or delete rows, or set up an odd state the program itself would never produce has no way to do so. I'll add a general statement runner next to `insert` and follow the same pattern. It will open a scoped connection under its own name, "test-exec", so it never clashes with the program's connections. The `QSqlDatabase` handle will go out of scope before `removeDatabase` runs, which avoids the "connection still in use" warning.

Each statement runs in its own `QSqlQuery`, and a failure calls `qFatal` with the driver's error text. A broken setup then stops the test loudly instead of letting it pass against the wrong data. The method needs no instance state, so it can be static. The header needs the `QStringList` include and a declaration. A test should pin down that the statements actually land in the file and that a bad statement aborts.